When a picture is drawn pixel for pixel, with no scaling, every pixel still goes through the per-pixel blend, even on fully opaque rows, which is most rows of most pages. Such rows should be copied straight across, giving output identical to today's, so page drawing gets faster.

In the unscaled path of ImageScaler::draw, each clipped row runs over() on every pixel between x0 and x1, reading the destination and mixing. For an opaque source pixel the result is just the source, so on an opaque row all that work only reproduces the input. I want a cheap test per row: AND the alpha bytes of the row's visible span together and check whether the top byte is still 0xFF. If it is, a single memcpy of x1 - x0 pixels replaces the loop. If not, the row falls back to the existing blend loop. An empty span leaves the mask at 0xFF000000, so I guard the memcpy with x1 > x0. That way a negative count can never reach it.

I check per row, not per image, because a picture can be mostly opaque with a few translucent rows. Mixed rows are a case the test must cover. The pixel-for-pixel test already covers a picture whose columns are opaque on the left and translucent on the right. It should also have rows that are opaque across the whole width, so the copy path runs. It needs to assert that those rows match the source exactly and still agree with the slow path. It should still see mixed rows blended, including with placements that clip off the canvas.